The cursor-readout tests fail now and then on a loaded machine. They move the real pointer over the preview, and the result depends on where the window manager placed the window and on how quickly the display reports back. On a scaled screen the position can also land a pixel off. The tests should give the same result on every run, and they should also check a fractional position on a high-density screen.

Today the readout tests call QTest::mouseMove on the preview widget and on other widgets so that the pointer leaves it. That moves the real cursor, so the widget only sees the motion once the window system reports it back. Where the window sits and how fast the display answers both affect this. The high-density test works around the scaling with QTEST_QPA_MOUSE_HANDLING, but it still relies on the window system.

I'll add two small helpers to the shared test header. HoverAt builds a QMouseEvent with a QPointF position and no buttons, maps that position to global coordinates, and sends it to the widget. LeaveWidget sends a plain QEvent::Leave. The events reach the widget synchronously, so no placement or timing is involved. The position can be fractional, so the high-density test can check that 125.5, 100.5 still reads as the same logical pixel. The tests that hovered over other widgets to leave the picture should send a leave to the preview instead. The QPA define and its comment go away.